Printing the diary over a long date range can keep the app busy for a long time. It reads every day and then lays out every page with no sign of progress and no way to cancel. Users should see how far reading and layout have got, and they should be able to stop either part. Stopping should happen without a half-built report being printed.

Right now the DiaryReportFactory constructor reads each day from first to last through DiaryDB with no feedback. getReport then builds a DiaryReport whose constructor queues every day and paginates the whole thing in one go. The reading step already runs inside readFactory. The print path is getting a progress box for layout. So the diary factory has to accept a WorkProgress while it reads and also override layOut. Breakdown and summary factories get the same per-day check. In the factory loop I call advance with the day's offset from first and a total of first.daysTo(last) + 1. When that returns false I return early, which leaves _days partly filled.

For layout I pass the progress into DiaryReport. The constructor checks it before each day. _paginate checks it before each page, against the number of days done out of days().size(). layOut builds the report in a unique_ptr and gives back nullptr if progress stopped, so a truncated report never reaches the printer. getReport stays the same, and with no progress the checks pass through. Tests should confirm that a stop during layout makes layOut return nullptr, and that a null progress still yields the full report.